When the app crashes, the crash handler restarts the executable but drops every argument the process was launched with. The relaunched client can therefore come up in a different mode or with a different configuration. The restart after a crash should reuse the caller-supplied arguments.

Today initLibraries takes only the executable path and the startedAfterCrash flag. It hands those, together with Paths::dumpDir(), to CrashHandler::install. That is the whole restart recipe, so the handler has no way to know which arguments the restarted process should receive. The runtime header already documents the crash handler as "restarting `executable`", and that is the step to widen. I am making the arguments an explicit QStringList parameter instead of having initLibraries read the command line on its own. That keeps the function free of hidden process state and lets each caller choose what goes into the restart. A caller will probably want to drop a flag like the one that marks a post-crash start and add it back fresh.

The header also needs QStringList included. I am updating the comment so it mentions restartArguments. The signature change will break every caller of initLibraries, and each one still needs a look to decide which list it passes. The settings struct given to CrashHandler::install must gain a matching field, and the restart code has to actually pass that list to the new process. A test should check that a simulated restart gets exactly the supplied arguments, in order, and that an empty list still works.